Creating a VYR-EQ properties object is slow when the settings file holds many keys. The time grows with the square of the key count. It can also hang outright when the settings path is a FIFO or a link to an endless device such as /dev/zero. Creation should take time in proportion to the number of keys. A special file in that place should give the defaults quickly and be moved aside, so that hosts do not stall when loading the plugin.

Today the header holds a juce::ApplicationProperties, and settings() reaches its user settings. The constructor configures settingsOptions and calls setStorageParameters. That lets the framework open the file and parse it itself. Only after that does the constructor clear the values and refill them with our own reader. The framework's load is where the cost lies. It looks up every key it adds among all the keys before it, which is quadratic. It also reads the file with no limit, so a FIFO or /dev/zero never finishes. Setting doNotSave only stops the writes, not that first read.

I will drop ApplicationProperties and hold a juce::PropertiesFile constructed with an empty juce::File and the options. With no file, the framework neither reads nor writes one. The options come from a static makeSettingsOptions built in the member initialiser, so they are ready before userSettings is constructed. The path becomes a separate settingsFile taken from getDefaultFile(). The constructor then fills the values in one addMap from SettingsFileText::read. The destructor no longer calls closeFiles. getDefaultPresetDirectory and setProperty switch to the new members, and the header comment on the destructor loses the part about closing the file.

Tests should pin down three things. Creation time must stay linear up to 10,000 keys. A FIFO or a link to /dev/zero must finish within a bound and give defaults. The special file must be moved aside as a .damaged copy, with a numbered name when two land in the same second. The existing merge test has to write to userSettings directly.